Two problems with patterns. First, when auto-wrapping is on, a value that contains a quotation mark but no blank is pasted in raw. The child's argument splitting then removes the mark, or splits the argument, so something like a"b.txt does not arrive as one intact argument. Second, commands built from a pattern need a task's sequence number and its slot. These are only known when the task starts, and a retried task must keep its number. Both need test coverage, and a plain command without a pattern must stay untouched.

Today `substitute_placeholder` escapes a value only when auto_wrap is on and the value is empty or contains a blank, and it does this through `append_wrapped`. A value like a"b.txt goes in verbatim. The child's command-line splitting treats the bare quote as a quoting toggle and drops it. So I am adding "contains a quotation mark" to the condition and switching to `append_exact_argument`, which wraps the value and backslash-escapes the embedded quote so it round-trips as a single argument. The tests pin gzip {{0}} with a"b.txt to gzip "a\"b.txt" when wrapping is on, and to the raw text when it is off. The existing empty-value and trailing-backslash cases keep their current expectations.

For the task number and slot, filling them during pattern expansion would be wrong. Numbers are handed out when a task is taken, and a retry reuses its number. The slot depends on which runner picks the task up. So expansion has to leave {{#}} and {{%}} in the queued command, including when an input value itself is "{{#}}". A new `complete_task_command` fills them in at launch. It returns the command unchanged when no pattern is set or when there is no "{{" at all.

Replacement goes through a helper that resumes the search after each inserted value, so a value can never form a new placeholder. Edge cases for the tests: repeated placeholders, and braces next to placeholders ("{{{#}}}{{%}}}" gives "{12}3}"). Near-misses such as "{{ # }}" or "{{#}" must stay literal. The scheduler and job-log callers also change to take a number per task, and those tests need adjusting.